When a photo's new picture cannot be shown because memory runs out, the editor should leave the photo exactly as it was and tell the user once. This should hold whether the photo is fitted to the canvas, cropped in place, given a lasso cut-out, or returned to its original. Today these operations cannot report that they failed, so callers carry on as if they had worked, for example by leaving edit mode or resetting the selection. The user can then lose the view's edits, or be left with a half-changed photo, band or cut-out file.

FitCanvasToPhoto, CropPhotoInPlace and PutCutout return void. A caller such as TSelectForm's complete button has no way to learn that the layer could not take the new picture. ReturnSelectedToOriginal already returns bool, but its failure today means "original unreadable", and error always carries a message. The layer's TakePicture probably now reports a shortage itself and returns false. So these helpers need to pass that result up instead of swallowing it. They also must not touch the canvas size, the photo's band, its place, or the old cut-out file before the picture is in.

I'm changing all three to return bool, and documenting that false means nothing changed. For PutCutout I also state that no file is removed, because deleting the previous cut-out before TakePicture succeeds would lose it. Throwing bad_alloc up to the callers is one alternative. The command wrappers like RunWithinMemory would catch that, but the layer has already told the user, so a second message would follow. A plain false lets callers simply stop, as btnCompleteClick now returns before ResetSelection.

For ReturnSelectedToOriginal there is a second kind of false: a shortage while making the shown copy. In that case the function returns false with *error empty, because the layer has already spoken. Callers have to treat an empty error as "nothing more to show". I'll document that distinction in the header comment.

Every call site of the three helpers needs checking, not only the select form, including wherever photo sheets and crop-to-size go through FitCanvasToPhoto. Tests should force TakePicture to fail and then assert three things: the canvas size, the photo's location and band, and the original cut-out file are all unchanged. They should also check that ReturnSelectedToOriginal leaves error empty in that case, while an unreadable original still gives a non-empty error.